Line composition exists now, but the text engine never tells its line table that the text changed. Inserting, deleting or replacing bytes in a part's stream, clearing the text, or asking for a range to be recomposed leaves the composed lines as they were. Drawing, hit-testing and pagination then run on stale line records, and their byte sums no longer match the stream. Every change the engine makes to its stream should reach the paired lines, so the next update recomposes exactly what changed. Requests to recompose a range should take effect as well.

Today the engine holds only a const pointer to its lines, and uses it for nothing except answering the widest line. RecomposeRange is an empty inline override carrying a note that there is nothing to recompose yet. InsertBytes, DeleteBytes and ReplaceBytes update the stream and call StreamChangedAt to drop the cache point, but nothing tells the line table. Clear resets the engine and leaves the lines alone. The line table now has a way to collect changes, NoteChange(offset, removed, inserted) and NoteCleared, and to apply them later in Update. So the engine's job is to report edits, not to recompose them.

I'll make fLines non-const, with SetLines taking a mutable pointer and GetLines exposing it. A small private helper, NoteLinesChange, guards against a null table and forwards to NoteChange. Each stream primitive calls it right after StreamChangedAt. Insertion reports (offset, 0, n). Deletion reports (at, count, 0), with the clamped start and count it actually removed. Replacement reports (offset, n, n). Clear calls NoteCleared after Reset so the next update rebuilds the whole table. Recomposing inside the primitives would be wasteful during multi-step edits, so deferring to the document's EndChange is the better choice.

RecomposeRange moves out of line. It returns early when there is no table, when the range is reversed, or when lastOffset is negative. Otherwise it clamps both ends to fBytesInUse, raising a negative first to zero. It then notes a same-size replacement of the span, which marks it dirty without shifting offsets. This needs std::min and std::max, so I include <algorithm>. Tests should check several things: the lines' byte sums match the stream after an insert, a delete and a replace followed by an update; Clear forces a full rebuild; out-of-range or reversed ranges passed to RecomposeRange are clamped or ignored; and an engine with no lines attached still edits normally.